The test files for the Wavefront curve reader sit in the global namespace and use helpers from a separate top-level `lumora_test` namespace. The tests should live in the project's `lumora` namespace and use the shared test helpers from `lumora::test`, the same way the other test files do. That keeps naming consistent across the project.

Today `WavefrontTest` has its anonymous namespace at global scope. It reaches the scratch-folder and file-writing helpers through `lumora_test::WriteFile` and `lumora_test::ScratchFolder`. Other tests, including the model, contour, curve-surface, primitives, project and atomic-file tests, are moving into `namespace lumora`, and the image test helpers now sit in `lumora::test`. The shared helpers in base/test_support.h probably move there as well, so the old `lumora_test` spelling will likely stop resolving. I'll confirm that against the header.

The fix is to wrap the anonymous namespace in `namespace lumora` and call the helpers as `test::WriteFile` and `test::ScratchFolder`, which resolve relative to `lumora`. I prefer this to adding using-declarations: it keeps the tests next to the code they exercise, and names like `CurveFrameTest`'s subjects will probably resolve without qualification. While I'm in the file I'll put a blank line around the include, wrap the long `folder_` initializer, and close the namespaces with a comment. The tests should behave exactly as before. Building and running the suite is enough to confirm that.